The number formatting and parsing does not build for the browser: that target's standard library has no std::to_chars or std::from_chars for doubles. It is used for general-format text and for the table file's exact numbers. These need to work there too, giving exactly the same text and reading back exactly the same values as on desktop, still independent of the user's locale.

Right now TextoNumero's general() formats through a local helper, aTexto, which wraps std::to_chars with a chars_format and a precision. It first takes the scientific form at digitos - 1 so that the exponent after rounding picks the form. It then falls back to fixed with max(0, digitos - 1 - exponente) decimals. The table code also uses std::from_chars to read fields and shortest std::to_chars in numeroExacto. to_chars was chosen because it ignores LANG and LC_NUMERIC. The browser's library has no double overloads, so on that target the C library's printf/strtod formatting has to take over, while ignoring the locale.

Rather than sprinkle #ifdefs in each caller, I am putting formatting and parsing behind one small header, NumeroC.h. It provides textoCientifico, textoFijo, textoExacto and leerDouble, and it chooses to_chars or the C path underneath. TextoNumero drops aTexto and its <charconv> include, and ArchivoTabla uses textoExacto and leerDouble. A test should compare the C-library variant, numeroC_conC, against the default variant. It should cover random bit patterns, -0, denormals like 5e-324, infinities, max, and rounding boundaries such as 1e15/1e16. For parsing it should check that strings like "+1", " 1", "0x10", ".5", "inf", "nan", "1,5", "1e400" and "2e-320" are accepted or rejected the same way and, when accepted and not NaN, give equal values.